When the update manifest states an image size, the app currently trusts it however large it is. A manifest can claim an absurd size, such as a thousand terabytes, and the app goes ahead and offers the download. Such a manifest should instead be refused at the update check. The user should see the "Couldn't check for updates." alert with a plain explanation of the stated size and the allowed maximum. Not a single byte of the image should be requested, and nothing should be left in the download folder.

Today the process tests drive a fake plane through `offer_bytes` and `endless` controls. The endless-download test sets `offer_bytes 100000000000`, and the app accepts that figure and shows "Bramblecot 99.0 is available." So the manifest's stated size is treated as a promise to honour, not a claim to check. I want a firm ceiling on how large an update image may be, applied when the manifest is read. It probably belongs as a constant on `Updates`, which is why the test file needs `settings-update/updates.hpp`. The informative text should read "the manifest gives the image as N bytes, more than the 2147483648 an update may be. Try again later."

Checking at manifest time, rather than only capping bytes while streaming, means the user is never asked "Download and Install" for something that could not finish. The check sits next to the other manifest failures that already surface as "Couldn't check for updates." The endless-download test has to keep working inside the limit. Rather than hard-coding a new number, I'll have it offer exactly `Updates::largestImage`, so the boundary value itself must still be accepted. That is the edge I care about: the comparison must be strictly greater-than.

The new test pins down several things. The alert title and exact informative text appear. `imageRequests()` is zero both before and after quitting, so no late fetch sneaks in on shutdown. The quit completes within `heldBound`. `downloads()` is empty. I'll still need to check that the app-side code reports the size with the wording the test expects.